tarnvil-view checks its `-m` mode argument (0, 1, 2, 4 or 5; not 3) and validates a screen dump's size against that mode itself. The disc-image tool, tarnvil-disc, needs exactly the same checks for the pictures it packs. I want one shared implementation, so both tools accept the same modes and reject wrongly sized dumps in the same way. A rule changed in one tool must not silently drift from the other, and tarnvil-view's behaviour and messages should stay as they are.

Today `parse_mode` in this file rejects anything that is not a single digit from 0 to 5, and it also rejects 3. `view_dump` sizes a buffer of `kMaxScreenBytes + 1` and reads the file prefix into it. It reports strerror on a read failure. It then compares the byte count against `screen_bytes(screen_mode_for(mode))` and explains the mismatch with "more than" or "only". The extra byte is there so an oversized file can be told apart from one of exactly the maximum size. Both pieces are wanted by tarnvil-disc, which builds SSD images from MODE screen dumps.

Rather than copying the code, I'm moving both into a common dump module. There will be a `parse_mode_argument` for the mode string and a `read_screen_dump` that takes the program name for its message prefix, the path, the mode and the output buffer. Here, `view_dump` shrinks to a single call into a buffer of `kMaxScreenBytes`. The read-one-extra-byte trick has to live inside the shared helper, which probably needs its own scratch space or an extra read. Passing "tarnvil-view" keeps this tool's messages prefixed the same way. The `-m` error text stays in this file, so its wording is unchanged.

Edge cases for the shared code are an unreadable path, a file shorter than the mode's size, a file longer than it, and mode 3 or multi-character input such as "10". Tests should pin these down for tarnvil-view's exit status and stderr, and check that tarnvil-disc reacts to the same inputs in the same way.